The file commands, such as thumbnails, previews and deletes, and the pages can reach anything under the app's local data folder. That folder also holds the key file for the saved API key, the web view's storage and the replay buffer's segments. Only the capture folders should be reachable, so commands given such paths refuse them and leave those files untouched.

Today file_scope_roots adds the whole local data folder of kAppIdentifier as a root. Every command that goes through confine_to_roots therefore accepts any regular file there, including wrap-key, the webview store and buffer segments. The asset protocol builds its own scope and subtracts "buffer" through an exclusion list, but it still lets the rest through. I prefer an allow list to more exclusions, because any new file dropped beside the captures would otherwise become reachable by default. So the roots become the capture subfolders: captures, thumbs, preview and recordings. I'll name them once in the header and rewrite its comment, since it currently says the local data folder is in scope. asset_scope can then just reuse file_scope_roots.

The same component-by-component is_within check exists here, in the asset protocol and as path_within in the media paths code, where discard_clip uses it. I'll move it into one shared path_is_within and point all three callers at it. It compares the resolved path against the weakly canonical root and skips an empty trailing component. Because the path is resolved first, "captures/../wrap-key" lands outside every root. The test should pass the key, the web view store, a buffer segment and that ".." form to thumbnail_job, prepare_preview and delete_local_file. It should expect every call to be refused and every one of those files to still exist afterwards.